The utilities dialog's current-image name boxes go stale when the current image changes, because only the analysis and restoration dialogs follow it. They should follow it too. The File menu's Save also needs a way to write the active viewer's image in a format the user picks.

Right now RefreshDialogImageLists refreshes the analysis dialog when AnalysisLoaded is set, and the restoration dialog when RestorationPanel is "Frequency Filters". It only leaves a comment saying the utilities dialog will follow later. The main window should not depend on the utilities dialog's internals. So I'm adding a static std::function, UtilitiesImageListUpdater, which that dialog sets to refresh its name boxes. The refresh calls it only when UtilitiesLoaded is true and the hook is set. The order becomes analysis, utilities, restoration. Each call stays wrapped in the existing quietly catch, so one dialog failing does not stop the others.

For tests I'm adding DialogRefreshObserver. When it is set, it is called with the dialog's name before each refresh. A test can then pin the order and use a throw to check that a failure skips only that dialog. I'm also declaring SaveImageAs(path, format) here. It is defined in the new file-commands source, where the save-format codes live.